Several sources in the tadpole code no longer match the project's formatting style. Short functions sit with their bodies on one line, switch cases put the label and the return on the same line, many statements and calls run past the line-length limit, and in one benchmark source the includes are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real edits in later reviews. The sources should come out of the formatter unchanged, with no change to behaviour, output text or the public functions.

As it stands, this file has several one-line functions: `equations()`, `kernel()`, `getTadpoleKernel()`, `printBoxAndLength`, `getMaxPar`, `getTadcols` and `getNumberOfLoopVariables`. `reasonText` writes every `case` as a label and a `return` on one line. A few statements are too long for the limit the rest of the code keeps to, probably 100 columns: the `ActBoundReasonCode` lookup and the `formatText` ternary in `PrintVariableMap`, the `Inform` and `trace_fcn` calls in `computeTadpoleEquations`, the `PrintStdout` in `printTadpoleEquations`, and the `OptimizedLoopLength` prints in `printTadpoleBounds` and `PrintLoopLength`. The other files have the same issues, for example `kernelSign`, `resolve`, the hook setters and `setCPthreshold`. The benchmark file also includes `boundaries/CrossBound.h` after `modular/Modular.h`.

The cause is simple drift. These sources do not match what the formatter's current rules produce, so it rewrites them. The rules in question forbid short functions on one line, forbid short case labels on one line, enforce the column limit and sort includes. Until the files are normalised, any touch to one of them pulls in a wall of whitespace noise.

I could relax the formatter so it allows short functions and short case labels on one line. That would shrink the diff. But the style would then be split, and the over-long lines would still have to be wrapped anyway. I would rather bring the code to the existing style and run the formatter itself across the affected files, not edit by hand, so the result is exactly what the tool wants and stays stable on the next run.

This has to stay a purely whitespace change. Format strings such as "Number of loop variables (after removing identical boundaries): %d" and the reason texts in `reasonText` must stay whole string literals. The formatter only moves the ternary operators around them and does not split the literals, so printed output stays byte-for-byte the same. The long `if` conditions in `SolveTadpoleConditions` get awkward breaks before `== -1` and `== 0`. That is ugly, but the meaning is unchanged, so I accept what the tool produces rather than restructure code in a formatting-only change. Reordering includes is the one step with a small semantic risk: if `CrossBound.h` depends on something from `Loops.h` or `Modular.h` being included first, moving it up will break the build. I need to check that it compiles when included at that earlier point.

No other code needs to change. Call sites, signatures and the functions declared in headers are untouched. I should still run the formatter over every source in the tadpole area and the benchmarks, not just the ones I notice, so no file is left half-converted. The lambdas in `BM_KernelDoublets` and its siblings get their bodies moved onto separate lines, which is fine.

For verification, the library and benchmarks should build cleanly, and the existing tests should pass with identical output, especially anything that compares printed text from `PrintVariableMap` or `printTadpoleEquations`. A formatter dry run over these files should then report no changes, which locks in that the sources match the style.